When the test harness starts kalder-backend over TCP, it decides the back end is ready by connecting to its port. That probe shows up in the back end's log as a session that never started, which clutters the log and can mislead tests that read it. Readiness should be detected the same way for both transports, by the line the back end logs once it accepts connections, as the Python fixtures already do. The test helpers also repeat the code that finds and launches the back end binary; tests should share one way to do this.

Today the Backend constructor picks a contact address, builds an argument vector that starts with backend_binary(), and calls posix_spawn itself, with a file action that opens dir_/backend.log as the child's standard error. It then polls up to 200 times. For TCP it calls can_connect(port), which opens a socket, connects to loopback on that port and closes it. For a Unix socket it looks for "listening on" in log(). Each round also checks with waitpid whether the child has already exited. backend_binary, free_port and can_connect all sit in an anonymous namespace.

The TCP branch is the problem. Every probe that succeeds is a real connection the back end accepts and logs as a session that never started, so each TCP-backed test begins with a spurious entry in its own log. The Unix branch already avoids this, and its comment says why. The Python fixtures wait for the listening line too. So I want one readiness rule for both transports: wait for the line the back end logs when it starts accepting. I'll match the full "kalder-backend: listening on " prefix, not the bare "listening on", so that no other log text can match by accident. It goes into the shared header as kBackendListening, with the reason next to it. can_connect is then unused and goes away. The port number no longer needs to outlive the contact string, so the local `port` goes too.

The launching code has a second copy. run_backend in the Unix-socket tests rebuilds the KALDER_BUILD_DIR lookup and the same posix_spawn sequence, using a dup2 of an mkstemp descriptor onto fd 2. I'd rather unify on that dup2 form than on addopen. A spawn_backend(args, log_fd) that prepends backend_binary() and redirects stderr to a given descriptor fits both callers. Backend opens its log file itself and passes the descriptor in. Both backend_binary and spawn_backend leave the anonymous namespace and get declarations in the header, so run_backend can call kt::spawn_backend. Backend's argument vector then starts at "--listen".

On descriptor handling, I open the log with O_CLOEXEC so that the parent's copy doesn't leak into the child. dup2 onto fd 2 yields a descriptor without close-on-exec, so the child's stderr survives the exec. The parent closes its copy right after spawning. If the open fails, the dup2 action should probably make posix_spawn fail, which then surfaces as ADD_FAILURE and a pid of -1. Closing -1 does no harm. I'd like to confirm that path on the platforms we build on.

In run_backend, success is now signalled by pid > 0 rather than rc == 0, both for the waitpid and for the returned status. There is one behavioural difference: a failed spawn now records a test failure through spawn_backend, where run_backend used to return -1 quietly. I think that is better. In a test a missing binary is a real failure, not a status worth checking.

For testing, the existing TCP- and Unix-backed suites should start up as before. A TCP Backend's log should hold no session from before the test's own first connection. run_backend callers should get the same exit statuses and output as before. It is also worth checking that the back end really prints the exact "kalder-backend: listening on " prefix on both transports, because a mismatch would make every start wait through all 200 rounds.